When the radio popover opens for a country whose saved station listing is old, it shows that old listing and leaves it that way. Stations that have gone off air stay, and new ones never appear until the user forces a refresh by hand. The old listing should still show at once. The country's stations should then be fetched afresh in the background and swapped in without disturbing the user: the current row, selection, scroll position, search text and chosen tags all stay. A failed fetch should leave the table as it was.

Right now `requestStations(bool refresh)` asks the API for the country's stations. When the reply is still the current request, it folds the list into a `StationIndex` on a `QtConcurrent` thread through a `QFutureWatcher`, then calls `stationsIndexed`. Nothing checks how old the listing file is, so an old one is served as if it were current. I plan to add a `ListingRefresher` member that the controller owns. When `refresh` is false and `isStale(countryCode_)` holds, the index callback goes on to `refreshListing(request)` after `stationsIndexed`. That keeps the fast first paint and then fetches afresh.

I need to pull the indexing code out into `indexStations(stations, request, done)` so that both the first load and the refreshed load run off the main thread under the same `request == stationsRequest_` guard. Otherwise a late refresh for a country the user has since left would overwrite the table. The refresh path checks the request id too, before it indexes. The fresh index goes to a new `stationsRefreshed`, not `stationsIndexed`. A full reset through `setRows` would throw away the current row and the scroll position. So `configureDisplayStations` takes an `inPlace` flag, and the model gains `replaceRows`, which remaps persistent indexes by station uuid inside a layout change. A row whose station has vanished loses its index.

The test should write an old listing for one country and age its file by two days. In that listing one station is missing and a "closed" one is present. It checks that the old rows show first. It then sets a search, a tag and a current row, and expects that after the delayed fresh reply the rows change but the chosen station stays current. A second case, where the server returns HTTP 500, expects nothing to change and exactly one log line.